The setting page test for model 8317 only checks values: the texts and slider positions after Refresh. Nobody can see how the page actually renders in that state. A saved image of the refreshed page would let people review the layout and spot visual regressions.

In SettingPageTest the refresh case calls m_host->p8317.setting.Refresh(). It then asserts through ExpectShows that the texts read 10, 20, 30, 40, 150 and the sliders read 10, 20, 30, 40, 100, and that rec.amplify stays 150. After that it moves straight on to MoveSlider. Nothing keeps a record of what the page looks like at that point. The clamped slider next to the unclamped 150 text is exactly the kind of state worth looking at by eye.

I plan to capture the render target right after those assertions, while the page is still in the refreshed state and before any slider event changes it. The host probably has to repaint first, so I call m_host->UpdateWindow() before grabbing GetRenderTarget(). That way the capture holds the current frame, not a stale one. The capture goes through a shared SaveScreenshot helper from support/screenshot.h, named "setting8317". That helper and its include path still need a look in the support sources. The capture only adds an image and asserts nothing, so the existing expectations still pin down the behaviour.